The comments on STOK83 and its error handling misdescribe the order of tries. They speak of start values "as specified" and a "specified solution", but the first try and the re-solve for a refused wave both use the deep-water start. The comments should say so, so readers are not misled.

STOK83 tries the deep-water start first and falls back to the linear wave number. When the final flag is -4, it rebuilds X with deep_water_start(words) and calls solve(words, X, KELE.IW) again, so the user sees that solver's own message. The comment above the function calls the first try "the deep-water start values as specified". The comment inside the branch says the message is that of "the specified solution". Both read as if some user-specified start or solution took part. The code uses the deep-water start, so the wording is misleading, probably left from an earlier idea of the flow.

I only reword the two comments to name the deep-water start and its place as the first try. The code already does what I want, so nothing else changes. The rest of the comment text, about the retry finding steep shallow-water roots and about quiet tries, stays as it is. No test is needed because behaviour stays the same. At most, an existing test of the -4 path could confirm that its message still comes from the deep-water start solve.